This source file, like several others in the data-access layer, has drifted from the project's formatting style. Some lines run past the column limit, for example the long calls in Connection::Open, the one-line guard in Close and the overload cast registered for Execute. Wrapping elsewhere is inconsistent. Because of this, every edit drags in unrelated whitespace noise and reviews get harder to read. The file should be brought into line with the same formatting the rest of the code now follows. Behaviour, error numbers and message texts must not change.

Right now the file mixes hand-wrapped lines with lines that simply overflow. The com::Raise call in RaiseClosed wraps its arguments after kSourceConnection instead of after the opening parenthesis. Connection::Open builds its detail::ConnectionSettings with a single overlong line. Connection::Close puts its if-guard and the ObjectClosed raise on one line. In the dispatch table, the static_cast that picks the three-argument Execute overload is broken awkwardly inside the member-pointer type. I'm not fixing a bug here. The problem is that the formatting doesn't match the style applied to the sibling files, where the same reflow is happening: long Fail calls get rewrapped, aligned trailing comments collapse to a single space, and short bodies like IndexOf fold onto one line.

I'm not hand-tuning each spot. I'm running the project's formatter over the file so the result is exactly what it produces for the others. That keeps future diffs clean, and a manual touch-up would probably drift again. The point that matters is that the string literals stay intact. The RaiseClosed message fits within the limit after the reflow, and I'm leaving it whole rather than splitting it. Its text has to stay byte-identical because callers may compare descriptions, and the same sentence appears as kNoConnectionText elsewhere. The Execute cast must keep the same signature, taking const std::string&, com::Variant& and const com::Variant&, so overload resolution is unchanged.

The other affected files get the same treatment in the same pass. There's no new logic to test. The existing suite should still pass unchanged, and at most a format check in the build could pin the style so it doesn't regress.